Code that depends on UdpServer cannot be unit-tested without opening real sockets. Tests have no way to substitute an object that records calls to bind, activate, deactivate, send and set the multicast interface, then returns canned results. We want UdpServer to be replaceable in tests by a recording fake passed wherever a UdpServer is expected. Production behaviour must stay unchanged and existing callers must compile as they do now.

Today UdpServer is a concrete class. Its public methods are ClearBindings, AddBinding, BindingCount, Binding, Activate, Deactivate, Active, SendTo and SetIPv6MulticastInterface, and all of them are plain non-virtual members. Its state sits behind a private Impl. A subclass therefore cannot intercept any of these calls, so a test of the code that drives the server has to go through real sockets. The lightest fix is to make each of these methods virtual and make the destructor virtual too. Then a fake derived from UdpServer can be owned and deleted through a base pointer without skipping its own destructor. I add a short comment saying why the methods are virtual. I could extract a separate abstract interface and have UdpServer implement it, but that would mean every holder of a UdpServer changes type. Virtual methods keep the current type usable as is, at the cost of one indirect call per method. That cost is negligible next to socket I/O.

The fake still runs the base constructor and so creates the real Impl. Whether that constructor has side effects needs a look. If it does only bookkeeping, it is harmless. The callback members OnAfterBind and OnException stay plain fields, so the fake must invoke them itself when the test needs it. The copy operations stay deleted. Call sites that own a server through a pointer probably need adjusting to accept a fake. A test should pin down that calls through a UdpServer reference reach the fake's overrides, and that deleting through a base pointer runs the derived destructor.